Listing the shared window and grabbing its frame currently run on the source's own thread, which is the thread the panel calls from. Each capture, including copying and converting the frame, holds that thread up. Listing and capture should be able to run on a separate thread, while the sharing itself (portal sessions, restore tokens, settings) stays where it is.

There is also a sizing problem. On a scaled desktop the listed window frame comes out in stream pixels, not in points as on the other platforms, so the capture size is computed wrong. The listing should report points, and the source should report its pixel ratio.

Today every entry point assumes a single thread. `live()` reads `current_` directly, and the `Share` owns its `PipeWireStream` through a `unique_ptr` alongside `nodeID` and `identity`. `shareableWindows` and `capture` reach through that share for the newest frame. Calling either from another thread would race with `firstFrame` replacing `current_` and with `shareEnded` marking it ended. Worse, a capture could still be reading a stream that the source thread has just destroyed along with the old share. The listing also builds the window rect from `frame->size`, which is stream pixels, so a 2× desktop reports a window twice its size in points.

I want a small snapshot of what the call thread needs: node id, identity, the size the portal gave in points, and the stream. It lives in a `shared_ptr` owned by the share. The source thread republishes it whole under a mutex whenever `current_` changes or ends. `published()` copies the pointer under the lock and then checks `stream->ended()`, so the call thread never touches `Share`, the session or the pending logic. I considered two other approaches. Locking `current_` itself would hold a lock across the whole frame conversion. Queueing captures back onto the source thread would defeat the point. The snapshot keeps the lock down to a pointer copy.

Lifetime is the delicate part. If a share is replaced while a capture holds the old snapshot, the stream has to outlive the share. PipeWire objects, however, should only be created and destroyed on the source's thread. So the stream becomes a `shared_ptr` with a deleter. On the source thread it deletes directly. Elsewhere it pushes the pointer onto a mutex-guarded list and queues `destroyRetiredStreams` back to the source. The destructor first waits for the pool, then drains that list. The pool is declared last so that it is destroyed first, while everything its tasks read still exists. The pool has one thread and never expires, so capture never pays a thread restart.

`wantSoftware` can now arrive from the call thread. Sessions and settings belong to the source thread, so in that case I post the request there and return. The real work moves into `startWanted`. The desktop entry lookup in the listing may be hit from the call thread as well. It probably caches what it reads, so it gets its own mutex. This still needs a look at how `find` mutates state.

For sizing, I keep the portal's stream size from `sessionStarted` as points. The stream code also has to record the negotiated format size on each frame (`streamSize`), since a buffer's stride can include padding. `streamPixelRatio` of the two then divides the listed frame back into points. `devicePixelRatio` reports that ratio, or 1 while nothing is shared. The stream's spare-frame reuse relies on `use_count()`. A capture on another thread releasing the frame needs an acquire fence before the buffer is overwritten, and that belongs in the stream code.

Tests should pin down several things. A capture on the call thread after the share has been replaced must still finish, and the old stream must be destroyed on the source thread, not the call thread. After `shareEnded`, both listing and capture must report nothing or `windowNotShared`. On a 2× stream the listed frame must be in points and `devicePixelRatio` must return the ratio. It must be 1 with no share. A `wantSoftware` called from the pool must start its session on the source thread. Destroying the source while a capture is in flight must wait for it. A benchmark that compares wall and CPU time for a grab on the calling thread against one through the pool would show whether the move pays off.